The impedance calculator reads its six inputs one field at a time and converts units by hand inside ReadInputs. It scales frequency by 1000 for kHz, inductance by 1e-6 for µH and capacitance by 1e-12 for pF. The form's field table already carries each field's display unit in its label, but the conversions live somewhere else, so the two can drift apart. Other calculator forms are moving to a single table-driven way of reading fields into SI values. The impedance form should read its inputs the same way, with every result exactly what it is today.

Today CImpedanceDlg::ReadInputs declares six local doubles and calls ValidateInput on each field in turn, in an || chain that stops at the first refusal. It then multiplies frequency by 1000 when storing m_Frequency, inductance by 1e-6 and capacitance by 1e-12 when passing them to CComponant::Set. The ImpedanceFields rows already say "Inductance (uH)", "Capacitance (pF)" and "Frequency (kHz)". The unit therefore appears twice, in the label and in a literal buried in ReadInputs, and nothing ties the two together.

The form base now offers a place for this. A CFieldRow can carry a CToSI conversion, built with Times or Over. ReadFields walks a CFieldBinding table, calls ReadField on each id, converts by the row's m_ToSI and writes into a member of a target struct. I want the conversion on the row, next to the unit it belongs to. ReadInputs should shrink to reading a struct of SI values and handing them to the parts.

CToSI keeps the multiplier and divisor apart so that mm/1000 stays a division. Here the old code multiplied in every case, so I use Times(1e-6), Times(1e-12) and Times(1000), not Over(1e6) and the like. Apply computes value * m_Times / m_Over, and with m_Over at 1.0 that division should not change the product. The values reaching Set and m_Frequency should then be bit-for-bit what they were. The two resistances and the plain resistor keep the default CToSI, which is the identity.

I add a CPartsEntry struct with six members defaulting to zero, plus a PartInputs binding table. The table lists the fields in the same order as the old || chain, so the first failing field is still the one that reports. ReadFields stops at the first required failure, which matches the short-circuit. Every binding uses the default EFieldRead, which I expect to be Required, keeping today's behaviour that any refused field aborts the read. Nothing after the read changes: the ComputeImpedance loop and the rule that a zero inductance or capacitance adds no reactance stay as they are. ResonantFrequencyChecks refer to field ids, not values, so they need no change.

I could instead keep the per-field reads and just move the literals into named constants. That would leave this form unlike the ferrite form, which is getting the same treatment, and would still keep the unit away from its row. The binding table also removes the risk of pairing the wrong id with the wrong local. I should still check whether anything else reads these fields' raw values and now sees them converted. CheckFields conditions like NotZero are unaffected by a scale factor either way.

A test should enter known values, such as 1 µH, 1 pF and the default 1000 kHz. It should confirm that m_Frequency is 1e6 and that the inductor and capacitor receive 1e-6 and 1e-12, equal to the old expressions exactly. It should also pin that an invalid inductance stops the read before the frequency is touched, and that the error message still comes from the first bad field in the old order.